The GIF encoder reports its failures differently from the rest of the export code. It has its own error enum and its own description function, and callers have to check a generic "GIFEncoder" kind and then a numeric code. It also takes cancellation as a nullable pointer, and it takes progress as a single-argument callback that every caller has to wrap. Errors from GIF export should be ordinary export error kinds carrying the same user-facing messages. Cancellation and progress should be passed the way the rest of the exporter passes them, so callers can hand their own objects straight through.

Today the header declares GIFEncoderError with destinationCreationFailed, finalizeFailed and emptyFrames. It also declares description() and toExportError(), which pack a failure into an ExportError of Kind::GIFEncoder, with the enum value as an int code and a Chinese message. encode, encodeIndexed and encodeStream take a `const CancelFlag*` that defaults to nullptr, so every cancel check needs a null test. encodeIndexed and encodeStream take a `std::function<void(int written)>` for progress. The exporter's encodeGIF already receives a `const CancelFlag&` and a ProgressFn, so it passes `&cancel` and wraps progress in a lambda that adds the count. That two-layer shape is the real friction. Tests also have to compare an int code against a cast enum.

I'll drop the enum and its helpers and build errors with ExportError::of using the kinds noFrames, gifCreateFailed and gifWriteFailed. The messages then presumably live with ExportError and surface as `message`. I considered keeping the enum and only mapping it to new kinds, but that leaves two vocabularies for the same failures. Cancel becomes `const CancelFlag&` with a default of `{}`, so a check is simply `cancel.isCancelled()`. Progress becomes ProgressFn, called after each frame with written and frameCount, and encodeGIF can pass its own progress through untouched. The header comment should name the new kinds, and the progress comment should state both arguments.

Callers that passed nullptr or `&cancel` need updating, including GIFQuantizer::quantizeToIndices, which gets the same treatment. Any code that matched Kind::GIFEncoder or read `description` or `code` needs a look. Tests should check that a missing folder gives gifCreateFailed with "无法创建 GIF 文件。" and that mismatched delays give noFrames with "没有可导出的帧。". They should also check that an empty encode still fails, and that cancelling part-way still leaves nothing behind.